When a busy job starts while some other window is active, its end hands the keyboard back to the wrong window. This happens with a dialog that just closed or with the main window activated by the window manager. The keyboard should go back to the window the job belongs to, so the user can keep working without clicking.

Today TVelThread::Start records QApplication::activeWindow() as m_returnTo and hands the keyboard back there when the job ends. That is only correct if the job's own window happens to be active at start. A dialog that just closed may not yet have returned activation, and the window manager may have picked another window, such as the main window, in the meantime. In both cases m_returnTo points at the wrong window.

I want to prefer JobWindow() when it exists and is visible, and keep the active window only as the fallback. The fallback applies when the job's window is hidden or when a modal window is up. In the modal case the modal dialog is the right place to return to, which matches the holder being created over activeModalWidget(). If activeWindow() is null but the job's window is visible, I still use the job's window. A test should start a job while another visible window is active and check that the job's window ends active. A staging-list batch-verify test should also check that the closing message is parented to the staging window and that focus stays on its button.